Some Winboard engines, gnuchess among them, finish starting only as lines arrive on their input. When the machine is under load, such an engine can stall before it ever announces its features or begins analysing. The position is re-sent only a few times and then given up, so the window shows no hint and no engine name. The program should keep such an engine moving until it first speaks, then stop disturbing it. This needs a regression test with an engine that behaves this way.

Today the controller sends an unanswered Winboard position again after UnansweredInterval, and RepeatUnansweredPosition stops once m_repeats reaches MaxRepeats. That suits an engine that lost one "analyze". It does not suit an engine whose start-up blocks on its input thread. Each line it receives lets it take one step, and under load it may need many steps, far more than a handful of repeats supply. So it never gets as far as "feature ... done=1".

I am splitting the fix across two places. TEngineProcess gets a wake-up timer that runs only when the Winboard controller asks for it. It writes an empty line every 100 ms, slowing to one per second after 100 of them. It stays quiet whenever a real command is waiting or the command gap is running, because that command is line enough, and it stops at the first output read in CheckPipes. I prefer this to plain endless position repeats, because blank lines cost nothing and end once the engine is awake. In the controller, repeats no longer give up. Instead the interval doubles up to MaxRepeatDoublings, which is 16 s at most, for as long as the position stays unanswered. Disconnect and SetEngineDefault stop the wake-up timer too.

For the test, the scripted engine gains "@awaitlines N", which holds back its start-up until N lines have come in and answers them afterwards. Here it waits for 40 lines. The test should pin down three things: the hint e2e4 appears, the engine label shows "Winboard Engine: Sleepy", and no prompts appear. It should also count the blank lines the engine received, expect at least one, wait, and confirm the count has not grown once the engine is awake.